Two workspace tests each build a CFDI 4.0 invoice by pasting in a whole XML template and then repeat the same steps to push files into the document file picker. The templates differ only in folio, UUID, amounts, issuer, receiver and concept. That makes the tests long and hides what each one actually varies. More tests will want to import invoices soon, and each would copy the block again. I want these tests to state only the values that matter to them, with the invoice shape and the file-picking steps written once. What the tests check stays the same.

Right now the refusal-on-closing test and the batch-import test in the Documentos view each carry a full literal CFDI document. Each is a cfdi:Comprobante with Emisor, Receptor, one Concepto, a 16 % IVA Traslado and a TimbreFiscalDigital complement. After the literal comes the same routine: build a DataTransfer, add File objects, find `input[type=file]`, assign `picker.files`, and dispatch a bubbling `change` event. The two copies share the namespace declarations, Version, TipoDeComprobante, Fecha, Moneda, MetodoPago, the issuer RFC MNO010101AB1, and the tax rate and code. They differ only in folio, UUID, SubTotal, Total, the Traslado Importe, the issuer name, the receiver RFC and the concept description.

The need comes from repetition, not a bug. A reader has to diff two eight-line XML blocks to see which fields matter. Anyone adding another import test would copy the block a third time and risk small drift in the namespaces or the complement.

I'll add two small helpers next to `openView`, near the top where the other shared helpers sit. The first is `invoiceXml`. It takes an object with folio, uuid, subtotal, vat, total, issuer, receiver and concept, and returns the template string with those values filled in. The second is `chooseFiles`. It takes an array of File objects and does the DataTransfer, picker and change-event steps. I'm keeping file construction at the call site, not folding it into the helper. The batch test also sends a CSV bank statement, and filenames and MIME types are worth seeing where they're used. For the same reason I'll keep `invoiceXml` returning a string rather than a File. I considered a helper that also computes VAT and total from the subtotal. I'm not doing that. The amounts are passed as the exact strings that now appear, like '500.00', '80.00', '580.00', so the XML stays byte-for-byte what the app gets today and no floating-point formatting gets in. A test that wants odd totals can still pass them.

Some things need care. The issuer RFC, Fecha and MetodoPago stay fixed inside the template. That matches both current uses, but a future test needing another issuer RFC will have to extend the helper. `chooseFiles` picks the first `input[type=file]` in the document, the same selector the tests use now. It assumes the Documentos view has already been opened, so both calls stay after `openView('Documentos')`. The change event still bubbles, which the app's listener probably relies on. The issuer name has an accented character, Papelería, and the CSV has Descripción. Both pass straight through template literals, so encoding doesn't change.

Nothing outside this test file should need to change. The helpers are local consts, and the tests keep their waits for the notice text containing 'importado' or 'importados', plus the 40000 timeout.

Verification is mostly that behaviour is preserved. The first test should still import one invoice and raise the 'importado' notice, then get through its refuse-and-navigate checks. The second should still import two documents behind one revision, wait for 'importados', and find `stored.documents.length` equal to 2. If either fails after the refactor, the likely cause is a template field that was mistyped when it was parameterised, so I'll compare the two generated strings against the old literals before relying on the test runs.